At start the main window is shown fully transparent until the page reports its first frame, or until a fallback timeout runs out. It appears late, and it sits invisible while holding focus. The window should show at once in the theme's background colours instead.

Today `setup_app` calls `show_concealed(kFirstFrameFallbackMs)` unless `page_painted_` is already set. That sets the window's opacity to 0 and arms a `g_timeout_add` fallback that logs a warning and reveals the window. The `on_first_frame` callback from `build_window` sets `page_painted_` and calls `reveal()`. The window is mapped and focused through `show()` while it cannot be seen. The delay also depends on a script reporting back. `paint_theme_background` already keeps the window and view from showing blank or white, so the concealment adds little. Shortening the timeout would keep all this state and the timer teardown in the destructor, so I am dropping the mechanism instead.

The normal path becomes a plain `show()` after `adjust_size()`. A minimized start and an `adjust_size()` that returns false still leave the window unshown. The `on_first_frame` declaration goes, along with its implementation and probably whatever it registers on the content manager. The `<functional>` include goes too. I need to check whether `content` is still used in `build_window`. A test should pin down that a normal start shows the window at full opacity with no timeout pending, and that a minimized start does not show it.